Several source files have drifted out of the project's formatting style. In one test file, the initializer tables for the file-extension and skip-directory cases are wrapped by hand at uneven widths. One skip-directory entry sits on a line far longer than the rest. Elsewhere, trailing comments and wrapped calls are aligned unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage, so that later reviews show only real changes.

The test tables in this file hold path strings that are paired with expected results: FileExtension cases, plus the lists of paths that SkipDirByName should skip or keep. The entries are grouped by hand. The kept list has one very long line that packs "/dev/shmem/x" with its inline comment together with several more paths. That does not match the column layout the formatter gives. The other files have the same kind of drift. There is a constant array wrapped early, a LogError call whose arguments follow the open parenthesis instead of a fresh indented line, and member comments in ScanCmd that are out of alignment.

I plan to reformat with the formatter rather than tidy things by hand. The layout then follows one rule, and a later formatting run won't churn the same lines again. The formatter packs the extension pairs and the skipped list into aligned columns. It gives each kept entry its own line, most likely because of the inline comment. That layout is fine. The work is whitespace only, so every string, every expected value and their order must stay exactly as they are. I will check that the kept list still holds the tricky cases: the empty string, "/", "//proc/x", "/./proc/x", "/procs/x", and the "/dev/shm" variants. The comment on "/dev/shmem/x" has to stay attached to that entry.

No new tests are needed. The existing ones should still pass unchanged, and that proves nothing moved. I should also run the formatter in check mode over the touched files to confirm they come out clean.